Two places in the MIDI port code turn an ALSA sequencer queue's status into microseconds: startSeqQueue, when it fixes the origin, and seqQueueNowUs, when it reports the current time. Each spells out the same seconds-and-nanoseconds arithmetic. If the two copies ever disagree, the queue origin and later readings drift apart unnoticed. The conversion should live in one place, and behaviour must not change.

At present startSeqQueue reads the real time from the queue status. It multiplies tv_sec by 1000000, adds tv_nsec divided by 1000, and uses the result twice: to set seq->originUs from the midpoint of before and after, and to decide whether the queue has started running (queueUs > 0). seqQueueNowUs does the same arithmetic on a fresh status and adds seq->originUs. The duplication is the only problem. A change to rounding or widening in one copy, such as the int64_t cast on tv_sec, would quietly skew every stamped event against the origin.

I'll add a small helper, queueTimeUs, in the anonymous namespace next to realTime. It takes a const status pointer and returns int64_t microseconds. Both call sites will use it. A function makes more sense than a macro or a shared local because the two callers each fetch their own status. It also mirrors realTime, which goes the other way, so having the pair side by side helps. Truncation of nanoseconds and the error return of -1 in seqQueueNowUs stay as they are. A useful test would check that a known tv_sec/tv_nsec pair converts correctly, including sub-microsecond truncation and large second values that would overflow without the widening. Behaviour elsewhere should not change.